When baud-rate emulation is switched on or off from the strict-baudrate dialog and the virtual port refuses, or the port name is unknown, the dialog shows nothing. The user should see the refusal in a message box raised over the dialog itself, as other port commands now do.

Right now CStrictBaudrateDlg::Switch calls m_engine.SetStrictBaudrate(on, portName) and throws away whatever comes back. Failure reporting used to live deep in the router, which called the notifier's ShowError. Now the router's SetStrictBaudrate only returns false when the virtual port refuses. The engine's SetStrictBaudrate returns a CommandResult: its refusal is NoSuchPort for an unknown name, or Failed with the "Fail to call SetStrictBaudRate function." text. The notifier stays silent. If the dialog keeps ignoring the return, a failed switch goes unreported.

The log, bypass, main and main-window code now pass results to ShowRefusal, so I follow that pattern. I'll include MessageBoxes.h and wrap the call so the box is parented to this dialog, not to some global window. A successful call should show nothing, which ShowRefusal presumably handles. The engine tests already fix the refusal kinds and the text. A dialog-level test is probably not worth it.